Getting a session's shared event stream holds the module's global lock for the whole time a new stream is being started. Starting one waits on tmux without the interpreter's lock, so every other caller wanting any session's stream blocks behind that wait, and holding our mutex there can deadlock or stall against code that needs the interpreter's lock. A new stream should be started without holding our lock. When two callers race for the same session, both should end up with the same single shared stream.

Today `shared_stream` takes `g_mutex` at the top and keeps it to the end. Under it, it prunes expired entries from `g_shared`, returns a live, running entry if one exists, and otherwise builds a `Shared`. It calls `EventStream::open`, sends the `refresh-client -B` subscription for dead panes, and stores the weak pointer. `EventStream::open` waits for tmux with the interpreter's lock released. So while that wait runs, our mutex is held by a thread that has given up the interpreter's lock. Another thread can then hold the interpreter's lock and block on `g_mutex`, and every lookup for any session queues behind one slow start.

I split it into a locked check, an unlocked start, and a locked publish. A small `live` lambda does the prune-and-lookup, using `find` so a miss adds no empty map entry. Checking `running()` stays part of what counts as live. The first locked section returns a live stream if there is one. Then the lock is dropped, the stream is opened and the subscription is requested. The lock is taken again and `live` runs a second time. If another thread published a running stream in the meantime, that one is returned and ours is dropped, so the first stored stream wins. Otherwise ours is stored.

Dropping our new stream just means its last `shared_ptr` goes out of scope. I should check that destroying an `EventStream` that has no watches closes it cleanly. Its callback captures a raw `Shared*`, so the destructor needs to stop the stream before `Shared` is freed. If `open` fails we return null without taking the lock again, as before. A test should start two lookups for the same session at once and assert that both get the same pointer. It should also show that a lookup for another session does not block while a slow start is in progress.